The music streaming code drives OpenAL directly: it owns the device and context, builds sources and buffers, picks OpenAL sample formats, and reports OpenAL errors itself. That ties the Ogg Vorbis decoding and refill logic to one audio library and keeps OpenAL headers and types in audio code. I want the music stream to deal only with decoding and keeping its source fed, with all device work behind the platform layer. Playback, looping, gain limits and error reporting must behave exactly as they do now, so players notice no difference.

Right now the streaming file keeps `alDevice` and `alContext` in an anonymous namespace. `initMusicDevice` opens the default device, creates a context, makes it current and sets the listener's position, velocity and orientation. `checkAlcError` and `checkAlError` turn error codes into text and show them through `platformMessageBox`, which is the only reason the file includes the window header. `shutdownMusicDevice` deletes every buffer in `bufferRegistry`, calls `alGetError` to drop errors from buffers that are still queued, then destroys the context and closes the device. `MusicStream` itself creates a source and sets pitch, gain, zeroed position and velocity and looping. It stores an OpenAL format enum in each `BufferRecord`, and it queries processed buffers and the source state through raw `alGetSourcei` calls.

The need is separation rather than a bug. Vorbis decoding, the file callbacks, the two-buffer refill and the looping policy belong to the audio code. Everything that names an AL symbol belongs next to the other platform services. I plan a small set of free platform functions that take and return plain `unsigned` handles and `bool`s, in the same style as `platformMessageBox`. That matches how the project already reaches the platform. I prefer this to an abstract backend class with virtual methods, because there is only one backend and the stream has one global instance. I also prefer it to only hiding the includes, since that would leave OpenAL semantics such as formats and state enums inside the stream.

The format is the subtle part. The stream currently maps `info->channels == 1` to mono 16-bit and everything else to stereo 16-bit. I will store the channel count in `BufferRecord` as `channels` and let the platform side make that same choice when it uploads data. That keeps files with more than two channels treated as stereo, as they are now. The position and velocity members were always zero and only fed source setup, so they go, and the platform's source setup applies those zeros, pitch 1 and gain 1. Looping is set at creation and then cleared once the decoder opens, and I keep both steps so the order does not change.

Error reporting has to keep its exact behavior. Every place that called `checkAlError` still checks right after the same operation, and the message box text probably should stay as it is. The platform check needs a look to make sure it still reads the error state of the current context. The swallowed error after deleting buffers at shutdown must survive inside the platform's delete or close step. Otherwise a leftover error would surface somewhere else. The comment in `setGain` about not leaving an error behind for the next track still holds, because the existence check stays in front of the call.

`checkAlcError` and `checkAlError` leave the header, so any other caller of them still needs a look. `update` keeps its shape. It takes the processed count as an int and unqueues one handle at a time. On end of stream it seeks the decoder to 0 and requeues the buffer. If the queue ran dry while looping, it restarts play when the platform reports the source stopped. `close` keeps its two separate existence checks around stop and delete.

A test should pin behavior, not backend calls. Opening fails when no device is open, and shutdown with no device does nothing. Two buffers are filled and queued on open. A non-looping track ends, and `update` returns false. A looping track seeks back to the start and keeps playing. Gain is clamped to the range 0 to 1, and a NaN gain becomes 0.